The totals-by-kind grid always draws its column title row 25 pixels high, taller than its 19-pixel kind rows. Several report windows should have a title row matching the rows, while some still need the taller one. Windows need to pick the title height, defaulting to the row height.

Right now TSiatkaSumRodzajow's constructor passes a fixed 19 and 25 to TSiatka, so every window gets a 25-pixel title row. Windows that want the compact look cannot ask for it. They also size the grid by guessing at the header's sizeHint plus a few fudge pixels, as the remanent form does. I'll add a constructor parameter for the title height, defaulting to 19. A window that needs the old height, like the multi-day income report with its own constant, passes it explicitly. I prefer that to adding a setter after construction, because the height goes straight to TSiatka's constructor.

The same flattening applies elsewhere. The balance and events grids get title rows as high as their rows. The remanent report grid also moves from 25 to 19. The accounting income grid passes the row height, and fixed heights become (1 + kinds) × 19 + 4 + 21 + frame. The remanent form drops the QHeaderView include, since the header sizeHint is no longer consulted. A test should check that each grid's header height equals the value requested, and that fixed heights leave no clipped or empty rows.